A game can already be continued from a kept copy, but nothing keeps the game while it is played. If the program is closed, killed or loses power mid-game, the game is simply lost. The game in play should be kept in the player's store every few seconds while it changes, and again when the program finishes. It should be dropped when the game reaches its end. A freshly started game should not wipe out the kept one until the player actually starts or presses in it, so someone who meant to continue is not robbed of that game.

Today the runner has `continueFrom`, which loads a saved game's form, variables and random draws. Nothing feeds the store in the other direction. `finish()` only closes the recording. `newGame()` calls `finish()` too, so `finish()` means "end of a game" as much as "end of the program". Once finishing the program also has to write the kept game, that shared use breaks. I split the recording part into `finishRecording()`. `newGame()` calls only that, and `finish()` calls it and then hands the game to the keeper.

The keeper lives in its own header and does its writing on a background thread, at most once every kKeepEvery (3 seconds). The alternative of writing synchronously inside each handler would put store I/O on every press. Writing only in `finish()` would lose everything on a power cut. The runner holds a non-owning pointer set by `keepWith` and stays passive: the platform's loop calls `offer(now)` between handlers. The runner only forwards the game when it is safe, meaning there is a keeper, the player has played, no box is open (a handler is half-way) and the game is not paused or waiting.

Several edge cases need care. `played_` decides whether a new game may overwrite the kept one. It becomes true on `mouseDown`, `pressRock`, an unpause to playing, and `continueFrom`, and `newGame()` resets it. The saved game needs the outer size the game last read, so `outerSize()` records it in `lastRead_`, and `continueFrom` seeds it from the save. Where nothing has been read yet, `kDefaultOuterSize` stands in. At `finish()` with a box open, I pass no game, so the last written copy stays. `endProgram()` is the game's true end: it tells the keeper the game is over and clears the pointer before `finish()`, so `finish()` does not write the finished game back. I also have to clear the pointer in `finish()` so that a second call does nothing. The header can drop `script/saved_game.h`, since the keeper header brings it in. Each platform's loop probably still needs a look, to create the keeper, call `keepWith`, and call `offer`.

Tests should pin down four things. A new game leaves the kept one alone until the first press. Closing with a box open keeps the previously written copy. Reaching the game's end empties the kept document. A continued game counts as played, so it is written again without a fresh press.